The octavo-bind tool does not build or behave right on Windows. It includes a Unix-only header, calls isatty on the standard error handle directly, and reads arguments straight from argv, which on Windows is not UTF-8. The binder should build on Windows and read non-ASCII file names and titles correctly. It should show its progress line only when standard error is a console, with Unix behaviour unchanged.

Today the binder's main file pulls in unistd.h just for isatty(STDERR_FILENO) in show_progress. It also walks argv as plain char strings, both in the main loop and in the value lambda and the --target branch. Both tie it to POSIX. On Windows, argv comes in the ANSI code page, so any input path, output path or title outside it is mangled before the binder sees it. The platform layer already carries host-specific pieces such as output_install_cleanup, and that is where these belong. I give it a host_arguments(argc, argv) that returns the words as UTF-8 strings with the program name first, and a standard_error_is_terminal() check. On POSIX these simply copy argv and wrap isatty. A Windows version would probably rebuild the words from the wide command line and ask whether the handle is a console. That likely still needs writing or checking there.

In main I take the vector once and reset argc to its size, so every existing i + 1 >= argc bound keeps working against the vector. On Windows the rebuilt count could differ from the one passed in. Each option value then reads args[++i] instead of argv. The loop variable becomes a const reference. A test should confirm that options and positional words parse as before, including "-" and "--"-style ends. It should also check that a non-ASCII file name survives the trip, and that the progress line stays off when standard error is redirected.